The flex layout misbehaves when an element's text is extremely long. Its minimum sizes, the grow and shrink weights, and their sums are computed in plain int, and these values can overflow. The panes then get negative or nonsensical sizes instead of being shrunk to fit the terminal, and signed overflow is undefined behaviour. Distributing space should give correct, bounded sizes however large the content's requirements are. Items that fit normally must get exactly the sizes they get today.

Today `distribute` first calls `scrollAway`, which lowers minimum sizes in proportion to each item's `scroll`. It then adds up `total`, `growSum`, `shrinkWeight` and `shrinkable` in int. From those sums it picks one of three paths. `grow` hands out the leftover space by `flex_grow`. `shrinkFlexible` takes the missing space from shrinkable items, weighted by `min_size * flex_shrink`. `shrinkAll` zeroes the shrinkable items and takes the rest from the rigid ones in proportion to their size. Each path computes its share as amount times weight divided by the remaining weight sum, all in int.

There are several ways to overflow. A minimum size that comes from a long line of text can be near the largest int on its own. Adding two such sizes into `total` overflows. `min_size * flex_shrink` can overflow before anything is summed. Even when the sums fit, the products `extra * flex_grow`, `missing * weight` and `missing * scroll` overflow far sooner. The other code that builds requirements now saturates at the largest int, but that does not stop these sums and products from overflowing.

I plan to carry every sum and every intermediate amount in 64 bits, and to move the proportional step into one helper, `share(amount, weight, total)`. Widening to 64 bits alone is not enough for the product. `shrinkWeight` is already a 64-bit value, because it is a size times a factor, and multiplying it by a 64-bit `missing` can exceed 64 bits. So the helper multiplies in `__int128` and then divides. I don't want to switch to floating point: rounding would make the shares stop adding up exactly to the amount, and the final items would be off by a cell. The `__int128` type is a GCC/Clang extension, so I should check which compilers the project builds with before relying on it. The helper also takes over the existing "weight sum is zero, so take nothing" guard by returning 0 when `total <= 0`. That removes three copies of the same ternary.

The helper's result never exceeds `amount` in magnitude, because the weight is part of the total. That bound is what makes the casts back to int at the end of each loop reasonable. In `grow`, an item gets `min_size` plus part of the space left over after all minimums, so the sum should stay within `space`. In the shrink paths, an item loses at most its own proportion. I also need to check the mixed expressions. `std::max(space, 0) - total` and `std::min(total - std::max(space, 0), scrollSum)` both now promote to int64 because `total` is int64, so `std::min` sees two int64 arguments and compiles. `scrollAway` keeps its early return when `missing` or `scrollSum` is not positive.

Edge cases to cover: several items each with `min_size` near the int limit and a small `space`; a large `flex_shrink` on a large item; all weights zero; `space` negative, which is treated as zero; and the `shrinkAll` fallback where shrinkable items go to zero. The same overflow can happen in other places, such as centering a marked range in a scroll view and adding requirement sizes. Those places need matching saturation or widening, or the layout would just receive values that are already broken.

A test should call `distribute` with huge minimum sizes and check three things: every resulting size is non-negative, the sizes add up to `space` whenever shrinking can reach it, and nothing depends on wraparound. It should also repeat a few ordinary small-value layouts and confirm the results are unchanged. Integer division on the same numbers is identical, so those results must match exactly.